Decoding an image is slow on large files. It reads, decodes and writes one 4096-byte block at a time and takes each checksum with a separate small read, and every progress dot goes straight to an unbuffered standard error. Error reports can also print the wrong reason: the short-header message prints a line before the system error is read, so that line may overwrite errno. Decoding should run much faster. It must keep the same results, messages, block numbers and output up to the point of failure. Progress should still show when input is slow.

Today decode_image reads the header and reports a short read with fprintf followed by perror. That fprintf may change errno, so perror can name the wrong cause. It then loops one block at a time. Each pass calls cli::read_block, decodes the block in place, fwrites it, freads the two checksum bytes, compares them with stored_checksum(sum), and prints a dot every dot_interval blocks. That makes two reads and one write per 4096 bytes. Standard error is set unbuffered, so each dot is also a system call. The encoder has the same shape, and both are changing together with the shared support code.

I want to read many records at once with cli::read_batch into a buffer of batch_blocks records, and write all of their decoded blocks with one fwrite. The decoder then becomes a pure step, decode_records. It takes a span of record bytes and an output span, plus a decode_position that carries state, sum and the count of verified blocks across batches. It returns how many blocks it produced, why it stopped, the stored checksum on a mismatch, and the size of any trailing partial. The header check becomes check_header on a span. Both can be tested without files. Decoding from one buffer into another needs decode_block to take separate input and output views, which the codec's new in/out block_pass provides. The two buffers are static in an anonymous namespace so large arrays stay off the stack. I could keep decoding in place inside the record buffer and compact the blocks, but that means moving memory around the checksums. A second buffer is simpler.

The ordering of failures must match the old loop. A block whose checksum is missing or cut short is still decoded and written before "Can't read checksum:" is reported, because the old code wrote it before trying the checksum read. On a mismatch the bad block is also written first, and the message prints at.sum, the stored value and at.verified. at.verified equals the old zero-based block_index of the failing block. Fewer than block_size bytes left at the end is a short block, reported through cli::report_short_block with the partial size. A read error that lands exactly on a record boundary is reported as "Can't read data:" only after the good records before it are written and checked. Every report passes an errno taken at the failing call, such as read_error, read.error or errno just after fwrite, instead of calling perror late.

One thing to check is whether read_batch keeps reading until its buffer is full or the stream ends. If a pipe returns short, a read split in the middle of a record would look like a truncated image. Batches must stay aligned to records for the carried state to be correct. I also need to confirm that print_dots(first, at.verified) prints the same dots as the old modulo test. I need to confirm that report_short_block prints what read_block used to print for a short block.

With standard error now fully buffered, the dots could sit unseen while a slow pipe blocks. So progress_before_read is called before each read and should write out pending messages when the input may wait. The error paths still print their text in the same order.

Tests should cover the following. check_header should return short header for fewer than header_size bytes and bad magic for a wrong header. decode_records should handle an exact run of records, a block with no checksum, a block with one checksum byte, a trailing partial block, and a corrupted checksum at the first and at a later record. An image spanning several batches should decode byte-for-byte the same as before. The block number in the mismatch message should be unchanged.